When a place is left out because no usable road is in reach, the converter always reports it as lying "farther than N km from a road". That is wrong and confusing when the place sits right next to a motorway, or next to streets that bollards or other barriers close to cars. The report should name the real reason so users can tell a data gap from a routing restriction.

Today joinPlaces tries to attach each place to a joinable node within joinWithinKm. If nothing is found, not even by the plain nearest search, it appends the name to net->farPlaces. reportLeftOut then prints every such place as lying farther than the limit from a road. Two cases get mislabelled. One is a road that is only a motorway, which is probably why its nodes are not joinable. The other is a road whose nodes were cut out by placeNodes as barriers (index -3), so they never enter the graph. In both cases the road is close, and the message says otherwise.

I plan to collect the far places first and classify them afterwards. The plain graph nodes in reach can still be searched, and a node whose mainRoad is 0 but which has out arcs shows that a motorway is there. Barrier nodes are no longer in the graph, so placeNodes has to record their positions for the check. The motorway reason takes precedence, then barriers, then plainly far. Tests should pin both new messages, one for a village beside a motorway alone and one for a village whose street is bollarded at every node.